A frameless window whose page draws its own title bar behaves badly when the user drags it onto a monitor with a different scale. Dragged from a 100 % monitor to a 200 % one, it keeps its pixel size, so the page's layout shows at half size, and without a border the user cannot resize it to fix this. A drag by the page's title bar should act like a drag by a normal caption and take the rectangle the system suggests for the new scale. A move the page requests to a specific place should still keep its exact rectangle.

Today `TWVBrowser::MoveFormTo` and `MoveFormBy` both clamp to the desktop and call `form->SetBounds`. `Form::ApplyBounds` always wraps the move in an `OwnMove`, which marks it as the form's own move. When the window crosses onto a monitor of another scale during such a move, the form probably keeps its pixel rectangle instead of adopting the one the system suggests. That is right for a page asking to be placed at a point. It is wrong for the page's title bar, because that is the user dragging, and there the frameless window ends up at half size.

I'll give `Form` a way to move on the user's behalf, `MoveByUser`. It sets a flag for the duration of the call, and `ApplyBounds` then skips the `OwnMove` unless an own move is already in progress (`ownMoves_ > 0`), so nesting still counts as the form's own. The browser's two entry points can share one clamping helper that takes a `byUser` switch. The drag overlay's mouse and arrow-key moves need the same treatment. I could instead rescale the window myself after the move, but that would duplicate the system's suggestion and drift from how a real caption drag behaves.

The test should pin down both sides on a desktop large enough that clamping doesn't interfere. Use a frameless 800×600 form at 96 DPI, shown, because the `OwnMove` destructor rechecks the scale for a hidden window and would blur the result. Arrange for a change to 192 DPI with a suggested 1600×1200 rectangle on the next move. After `MoveFormBy(40, 0)`, both `GetBounds` and the real window rectangle should match the suggestion. After `MoveFormTo(140, 100)`, the form should sit at 140,100 and stay 800×600. In both cases the test should confirm that the scale change was sent and that the form reports 192 DPI.